The Turtle reader keeps buffering text for as long as a statement goes unfinished. A file that is not really Turtle, or has one enormous or unterminated statement, can make it hold unbounded memory before anything is reported. The reader should stop with a clear error naming the file and the statement's starting line once a statement grows past a configurable size. That limit should be the same one the line-based text reader uses.

Today TTurtleReader::Fill keeps decoding raw bytes into Buf_ until enough text is present. Nothing bounds how far a single statement may run, so a page or a compressed body saved under an RDF name can pull the whole file into memory. ReadStatements already records StLine_ and StCol_ when each statement begins. I add StStart_, set from BytesRead() at the same point. After each decode step in Fill, I compare BytesRead() - StStart_ against MaxStatementBytes. The check belongs in Fill because every refill goes through it, so the buffer never grows more than one decode step past the limit.

When the limit is passed I clear Buf_ and Raw_, reset Pos_ and set Eof_ before throwing, so the held memory is released and later reads see the end of input. I throw a plain Exception rather than the parser's Failure. The per-statement catch handles Failure, so this error should end the read instead of counting as one skipped statement. That is worth a test.

For the message and the default I reuse TBlockTextReader::TooLongText and DefaultMaxLineBytes, so both readers agree. The default is the environment variable, then config.ini, then 256 MiB. The member's own default is INT64_MAX, and FromFile sets it from DefaultMaxLineBytes. Tests should set a small MaxStatementBytes, feed a statement longer than that, and check the message carries the file name and the statement's starting line. They should also check that a statement under the limit still parses.